The randomized billing test generates a month of invoices, then checks that each one adds up to the cent in the database and on its printed invoice PDF. The receipts printed for those same invoices are never checked, so a receipt could charge an amount that differs from its invoice, or show it badly formatted, and no test would notice. The test should also confirm that every invoice's receipt charges exactly that invoice's total, written as a money amount. And when `pdftotext` is missing, the test quietly skips, so this coverage disappears without anyone seeing it. It should fail instead, saying how to install the tool.

Right now `SetUp` runs `pdftotext -v` and calls `GTEST_SKIP` if the program cannot be started. On a machine without poppler-utils, the whole invoice check then passes as skipped, and that is easy to miss in a run. Since the test is only meaningful when it can read the PDFs, I'll change this to `FAIL()` with a message that names the `apt-get install poppler-utils` package. A missing tool then shows up as a red test.

The test body already generates the invoices through the CLI and prints them. It runs `pdftotext -layout` over the output, splits on form feeds, and uses the `numero` regex to find each invoice's page. It compares the parsed amounts with `porNumero[...]` and counts the pages it checked against `kAlumnos`. Receipts come from the same data through report 102. I'll print that report with `report pdf 102 ""` into `recibos.pdf` in the same temporary directory, assert a zero exit status, and read it back with the same `texto` process and timeout.

On each receipt page I'll find the invoice number with `numero` and look for the charged amount as the existing `importe` pattern followed by whitespace and `EUR`. That way I reuse the amount parsing and `Impreso` instead of writing a second parser that could drift from the first. Pages without an invoice number are skipped, as they are now. If a numbered page has no amount, that is an `ASSERT` failure that dumps the page, so the cause is visible.

The invoice pages reject any "--" at all. On receipts, dashes may appear legitimately as rules or filler, so I'll only reject "--" followed by a digit, which is what a doubled minus sign on an amount would look like. Then I reset `comprobadas` and require it to equal `kAlumnos` again, so a receipt report that drops invoices also fails. The test name should now say it covers the receipt too.